Smoothing of the dispersion matrix only acts when the smallest eigenvalue is negative, so a singular or nearly singular matrix is left as it is. When smoothing fails, the run warns and goes on with the unsmoothed matrix, without saying why it failed. Nothing tells the reader when smoothing wiped out sizeable correlations. I want near-singular matrices smoothed up to a chosen level, failures that can be explained, and a report note when notable correlations were set to zero.

Today `smoothDispersion` copies the matrix and returns it unchanged unless the smallest eigenvalue is negative. Otherwise it works on the correlation form and shrinks every off-diagonal element a step `delta` toward 0 on the Fisher z scale, repeating while the smallest eigenvalue stays below 0. It returns an empty matrix when a diagonal entry is not positive or when a pass lowers the eigenvalue below its starting value. Beyond "empty or not", the caller learns nothing. I will generalise this into a function that takes a floor and loops while the eigenvalue is below 0 or below the floor. It returns a result holding the matrix, the number of passes, and the smallest eigenvalue before and after. With a floor of 0 it must behave exactly as before, so `smoothDispersion` becomes a thin wrapper and existing callers are untouched. One subtlety: with a positive floor I cannot take the early exit on the raw matrix's eigenvalue. For a covariance matrix the correlation form differs, so the floor check belongs after `lambda0` is computed.

The old "could not be smoothed, goes on unchanged" paragraph goes away. Its callers need a look, probably to end the run with a message built from the passes and eigenvalues, and the test that checked that paragraph has to go. I also add a count of pairs i < j whose correlation was at least a given size in absolute value and is exactly 0 afterwards, plus a note reporting passes and that count. Tests should pin down that a floor of 0 gives the old results, that a near-singular matrix reaches the floor, the pass count, and the erased count at the threshold.